The upcoming-birthdays search is being reworked to go faster, and its tests leave gaps. A birthday stored with a time of day, before or after 30 December 1899, must land on the same day as before. A value of minus infinity must be rejected like NaN or an out-of-range value.

The search now works out each birthday's day of the era from a whole day count, one record at a time. I am replacing that with a branchless pass over a batch. It clamps each value to within MaxDays, truncates it to a 32-bit whole day, and derives the era day through a 32-bit shift. Any value whose whole day differs from the stored double is sent to a one-by-one check. That catches NaN, infinities and values too large. It probably also catches every birthday with a fraction, so the fractional path carries more weight than before. I keep the fast loop free of branches so the compiler can do several values at a time, and I leave the odd cases to the slower check.

The table test covers NaN and 1e300 but not minus infinity. Minus infinity clamps to -MaxDays and must still come out invalid, so I add it as a case that expects no result. The randomized comparison against the QDate reading uses only whole days. So I add quarter, half and three-quarter days, plus one value a hair below the next midnight. Some of these fall on 30 December 1899 itself. That pins down which day a fraction belongs to, including rounding right at midnight, and it checks that the new code agrees with the reference on every entry.